The test sources are being brought together into fewer compilation units, and some of them no longer build side by side. Helpers with the same short names, declared at file level in different test files, collide or shadow each other. In the shadow-visibility tests, the three sample points along x under the overhead light carry a generic name that another test file probably uses too. These tests should build cleanly next to the other suites, with no behaviour changes, so that merging test sources does not break the build or silently pick up the wrong helper.

The shadow tests define a small set of fixtures inside an anonymous namespace: three points along x at height 0, a light position kAbove high over the middle point, and kPeriod taken from EntityRenderCache::kSamplePeriod. The points array is named kPoints. Four tests in the file pass it, with a count of 3, to StartLights on an EntityRenderCache, and three of them also pass it to UpdateLights. The file works on its own. The trouble is that an anonymous namespace only keeps a name private per translation unit. Once this file is compiled together with other test sources, a second file-level kPoints in the same unit becomes a redefinition.

The other changes in the same sweep fit this reading. The XYZ helper is declared inline in two test support headers, and it moves to one shared header that includes tuple and Vector.h. A free function called Light in a back-end test would sit right next to the Light class, so it becomes LightOf. A test actor class Walker becomes TriggerWalker. A local ExpectNear gives way to mathtest::ExpectNear from a math test support header. I am probably dealing with a unity-style merge of test files, or at least one test binary where these names now meet.

For this file, the least invasive fix is to rename the array to something specific to what it holds, kRowPoints, since the points lie in a row along x. I could wrap the fixtures in a named namespace. That would leave every call site still saying kPoints unless I qualify them, and the clash in a merged unit would not go away if both namespaces are reopened as anonymous. I could also move the array into the ShadowWorld fixture class. That changes more than needed and mixes layout with data that is really just a constant. A plain rename keeps the values, the comment and the call sites' shape the same. kAbove and kPeriod are less generic in meaning. I still need to check whether any other test file defines either name at file level; if one does, it needs the same treatment.

The rename has to reach every use, or the file will not compile at all, which at least makes misses loud. The uses are spread across these tests: VisibilityIsTheShareOfPointsThatSeeTheLight (StartLights and UpdateLights), VisibilityAndWeightFadeBetweenSamples (the start, the looped update and the time-running-back update at 0.5), SamplesAreStaggeredAcrossLights, and EntriesFollowTheActiveLights (one start and three updates at 1.1, 1.2 and 1.3). The values {0,0,0}, {10,0,0}, {20,0,0} stay untouched, so the geometry each test relies on, with the slab covering some points and the light above the middle one, is unchanged.

One subtle risk is worse than a compile error. Suppose another file in the same unit defined kPoints with a different type or length, and this one were dropped instead of renamed. The call sites might then still compile against the wrong array and quietly change the visibility shares. Renaming instead of deleting avoids that.

No new test is needed; this is a pure rename. The check is that the existing expectations still hold after the rename. The expectations are the visibility shares, the faded shadowFactor and weight values, the staggered m_fSampleTime offsets, and the entry order after lights join and leave. The suite should also build both on its own and when combined with the other test sources.